The test and source files follow no single layout. Some lines run past the column limit while others are wrapped early. Trailing comments are padded out to arbitrary columns. Include blocks are ordered by hand, so in some test files the header under test sits in the middle of the list, and in the main frame source one include is out of alphabetical order. Every edit invites whitespace noise in review. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that an automatic format check finds nothing to report.

Right now the formatting in these files is hand-made and uneven. In the class-tree text test, the `Outline` helper breaks its conditional across two lines even though it fits on one. `TheDocumentedExampleByteForByte` has a `Class(...)` call wrapped early and an expected-text string that overruns the limit. The id-splitting loop in `NextItemIdRisesPastEveryStoredId` has a `substr` line that is too long. Its case table pads all its trailing comments to a single column well past the code. The includes list `store/...` before `tree/ClassTreeText.h`, which is the header this test exists for. The GUI test and the main frame source have the same kinds of problems: long `QCOMPARE` calls, long `for` initializer lists, one-line lambdas and function bodies over the limit, and `ui/CommandIds.h` sitting among the `shell/` headers.

The cause is simply that nothing enforces one style, so each author wrapped lines their own way. I'd rather run the formatter over the files than patch lines by hand. That way every file lands on the same result the tool would give. The rules it applies are: the header under test first, then the rest sorted; long expressions broken after `=` or at argument boundaries; braced initializers in the LibraryTest case table split one element per line when they don't fit; trailing comments aligned within each run of consecutive commented lines, with one space before `//` on the longest line of a run. It also joins lines that only fit once they are rewrapped, as with the `Outline` conditional.

The edge cases are the string literals. Byte-exact expected text such as the `\r\n`-delimited tree must not be split or changed, only moved to a continuation line. Where a literal is already split into adjacent pieces, as in the new-class test, the pieces must stay in order. Comments with non-ASCII characters, like the ellipsis and the Cyrillic and accented names in the library search test, must come through untouched. Moving an include ahead of the others could expose a header that relies on an earlier include. Putting the main header first is actually a useful check that each header is self-contained, but I'll still need to confirm the build.

There is no new behaviour to test. The check is that everything compiles and the existing gtest and Qt test suites pass unchanged, with `TheDocumentedExampleByteForByte` in particular still matching byte for byte. A second run of the formatter should produce no further changes. Other files in the project probably need the same pass, which I still need to look at.